The small-database writer path and the design-file assembler are full of bare numbers: section ids in the TOC list, table ids passed to append and set, header sub-section ids, and shape-kind codes. The writer also numbers shape kinds differently from how files and the reader number them, so the plain-drawing path has to translate rect and ellipse through a hand-written mapping. The box-writing helper is also copied in more than one place. I want the writer to use the same named vocabulary as the reader, with one shape-kind numbering throughout. The bytes written must stay the same, and existing code that uses the WriteShapeKind names must keep working.

Right now `validate` checks for `s.kind == 1 || s.kind == 2` to catch paths and polygons with fewer than two points. `plainDrawing` accepts only kinds 0 and 5, and for each shape it pushes `s.kind == 0 ? 8 : 3` into `codes`. That line is where the writer's numbering, in which `WriteShapeKind` had Rect = 0 and Ellipse = 5, gets converted to the code the shape table stores. `assembleSmallDatabase` builds its `DesignImage` from a literal list of ids (1, 42, 28, …, 0x10c through 0x10f, 0x132, 0x133, 40), and then calls `img.set(10, …)`, `img.append(11, …)` and so on with the same literals. Someone reading this has to already know that 0x10f is the shape table.

The root problem is that there are two numberings for the same thing. If the writer's record carries the file's own shape-kind code, then `plainDrawing` can append `s.kind` unchanged, the mapping goes away, and no reader/writer disagreement can creep in. So I'm making `WriteShapeKind` an alias of the reader's `ShapeKind`. The old enumerator names still compile, and the default of `WriteShapeRecord::kind` becomes `code(ShapeKind::Rect)`. The mapping I'm deleting implies that file Rect is probably 8 and Ellipse probably 3. Before I drop the ternary I need to confirm that in the vocabulary, because the output has to stay byte-identical. I could have kept the writer enum and added a conversion function. That would keep the second numbering alive and move the translation table somewhere else, which is the exact thing I want to get rid of.

For section and table ids, I'll spell each one as `id(SectionId::…)` or `tableId(DesignCode::…)`, so the TOC order in the constructor can be read at a glance. 0x13e doesn't seem to have a clear vocabulary name, so it gets a named constant, `kHeaderTrailerTable`, shared with `DesignImage::appendHeader`. The sub-section offsets there stay as they are. The literal `putI32` calls that wrote the union box into the block table become one `putBox` in the shared writer utilities. The design-file assembler had its own copy of `putI32`, which goes too. `putBox` has to write x1, y1, x2, y2 as little-endian 32-bit values in that order starting at `kBlockTableBoxOffset`, the same as the four calls it replaces.

One edge case matters. In the old layout, code 8 was Arc in writer numbering. Any caller that still sets `kind` from raw integers will now mean something different. The tests do this, for example `box(0, …)` and `s.kind = 2`, so they have to be changed to use named kinds, with `box` taking a `WriteShapeKind`. Any other savers that fill `kind` with numbers need checking too. Path segments are a file kind the writer never produces, so I'm adding `isWritableShapeKind`, which rejects anything above EvalText and PathSeg. Whether `validate` or the savers should call it still needs to be looked at.

The design-file assembler is changing alongside this into a table of sections in TOC order, each with its presence condition. It relies on the same `id(...)` helpers and `WriterUtils.h`, so both writers end up with the same spelling.

The tests should fix the bytes in place. The plain-drawing test, with two rects and one ellipse on layer 5, has to still go through the small database and come out with the shape codes the reader decodes as rect and ellipse. The polygon-with-one-point case still has to fail with "path/polygon shape needs >= 2 points". Two writes should still differ only in their time fields, and round-tripping through the reader should give back the same kinds.